The current-chip cursor layer is a full board-sized surface that always stays on the board. Every chip move means keeping and clearing a surface as large as the whole board, and every uncached redraw blits all of it. The cursor only ever covers the chip and a small margin around it. The cursor should be drawn from a small surface that moves with the chip. It must still be clipped to the board area and give exactly the same picture, including when the chip is partly off the board or entirely outside it.

Right now `Load` makes `psfcCursorLayer` through `MakeBoardLayer(psfcTableLayer)`, so it is as large as the board. `InitCurrentChip` then gives it to the chip with `setOutput`. In the uncached path, `drawBoard` blits the whole layer at `*pBoardRect`. `PrepareCursor` clips the chip's painted rect to `[0, layer w/h)` and copies those pixels into `psfcCursorPart`, treating board coordinates and layer coordinates as the same thing. That works only because the layer sits at board origin and spans the board. The cost is one board-sized surface that exists only to carry a small chip image.

I am going to make the layer the size of the chip plus a margin, `width + 10` by `height + 10`. I create it in `InitCurrentChip`, because that is the first point where the chip size is known. It is built with `CreateLayer` from `psfcTableLayer` with the same magenta key arguments the fade layer uses. `InitCurrentChip` can run more than once, so the old layer is freed first with `FreeSurface`. I need to check that `FreeSurface` accepts null. The chip then draws through `setFollowingOutput` rather than `setOutput`. The idea is that the chip moves the layer's origin as it moves and reports it through `GetOrigin()`. Those two methods sit on `TBoardCurrentChip` in another file and still need to be written or checked there. Before this change `Load` created the layer. It can no longer do that without the chip size, so I drop that creation from `Load`.

Once the layer follows the chip, there are two coordinate systems in play: board coordinates and layer-local ones, offset by the origin `o`. In `drawBoard` I take the layer's rect at `o`, intersect it with the board rect `{0,0,pbW,pbH}` using `velmo::MeetRects`, and skip the blit when `velmo::EmptyRect` says the result is empty. Otherwise I blit the source subrect `in - o` to `pbX/pbY + in`. Because I clip myself, a chip hanging over the edge cannot spill onto the surface outside the board. The old full-board layer never ran into that case.

`PrepareCursor` gets the same treatment. The copy window is now the painted rect intersected with the board `[0,pbW)×[0,pbH)` and with the layer's extent `[o, o+size)`. The memcpy source offsets subtract `o.x` and `o.y`, so every read stays inside the layer's pixel buffer. That is the key edge case: if the painted rect ever reaches beyond the layer, the copy without the offset would read out of bounds. The existing early return when `x1 <= x0` or `y1 <= y0` still covers chips that are off the board altogether, for example the `setCurrent(-100, -100)` parking spot.

A few things I still need to look at. Casting to `Uint16` for `w` and `h` and to `Sint16` for positions matches the SDL 1.2 rect types, but a negative origin has to survive the `MeetRects` intersection correctly. Any remaining user of `psfcCursorLayer` that assumes full-board size, such as an unload path or a cache invalidation, needs checking. The 10-pixel margin has to be at least as large as whatever clearing the chip paints around itself. If it is not, `GetPaintedRect` will stretch past the layer, and the new clamp will cut the clearing off.

Tests should check that the composed board looks the same before and after for a chip in the middle of the board, on each edge, and fully off it. They should check that `CursorRect` and `psfcCursorPart` hold the right pixels when the origin is non-zero. They should check that nothing is drawn outside `pBoardRect` in the uncached path. Finally, calling `InitCurrentChip` twice should not leak and should end with a layer of the new size.